Passing null to SetUpperWidget or SetLowerWidget on a TRzSplitter is not pinned down anywhere. Replacing a pane's widget with another already deletes the old one, but emptying a pane should behave just as predictably. The pane's old widget should be deleted, and the pane should show plain ButtonFace. The other pane should look as before. The bar should still drag and lay out the remaining pane, and passing null again should be harmless. Callers need a supported way to clear a pane without leaking or crashing.

The splitter already owns its pane widgets: handing SetUpperWidget or SetLowerWidget a new widget deletes the previous one, and an existing test covers that. What happens with nullptr is not covered. The setter, the paint code and the layout code all need a look for places that assume a pane widget exists, for example when resizing it after a drag. An empty pane should also paint the face colour rather than leave stale pixels.

I would make null a normal replacement value rather than a separate "clear" operation or a "hide but keep" mode. Ownership then stays the same either way: whatever sat in the pane is deleted, the getter returns nullptr, and layout simply skips the missing side. Keeping the old widget around hidden would contradict the replacement rule the splitter already follows, and callers would have two lifetimes to track. Two edge cases matter. Calling the setter with null on an already empty pane must do nothing, not delete anything twice. Dragging the bar must still move the remaining pane.

The test should be table-driven over the upper and lower side, with SCOPED_TRACE, so both setters get the same checks. It fills both panes, sets position 178, and samples the other pane's pixel. A QPointer to the old widget shows it was deleted, and the getter must return nullptr. The emptied row must read ButtonFace and the other row its earlier colour. The test then drags from 179 to 200, sets null again, and expects position 199. The remaining pane's geometry must be exact: 0..199 for the upper one, or from 199 plus BarThickness to the bottom for the lower one.